Every chart tool builds its window description by hand: window name, caption, title, column count, the grid, reset, exit and help buttons, and the layout. Each tool's load function also sets the column widths. The target-pair tool repeats the same boilerplate as its siblings, so the copies drift apart and hide what is actually unique to each tool. I want this tool to declare only what is particular to it: its form identity, 20 columns, its column widths, and that it has no help button. The window it produces must stay the same.

Right now targetPairTool fills a ToolDesign field by field. It copies windowName and title from the form as Latin-1 strings, sets caption and title equal, and sets cols to 20. Its controls are the grid, a reset button that calls resetGridRows with 6 spare rows, and an exit button, and the layout is standardLayout with Command2. On every load, load() also sets the widths: column 0 to 1290, columns 1 to kLastTargetCol to 300, and kSpacerCol to 20. The group, position-pair, pair diff/sum and class-sum tools are being moved off the same hand-built pattern onto a shared standardWindow description. This tool should follow them.

I'll build the design with standardWindow. I give it the form's id, cols = 20, the three width ranges written as first/last/twips triples (the spacer is a one-column range), and HelpButton::None, because this window has no help button. The width setup then leaves load(), so load only resets rows and fills data. That means standardWindow has to apply the widths to the grid itself. I still need to check that it does this before or within the load path. Because the design is const, the ToolEntry now copies d rather than moving it.

The form now needs an id field instead of windowName/title, so TargetPairForm and its table entries have to change too. A test should pin down several things for a target-pair form. The window name, caption and title must match what they were before. There must be 20 columns with widths 1290, 300 across 1 to kLastTargetCol, and 20 at kSpacerCol. The controls must be grid, reset and exit with no help, the layout must still include Command2, and reset must still leave 6 spare rows.